A FILE operand is always read as a VER2 archive unless -t is given. So a loose texture dictionary named *.txd that is passed directly, or dropped on the program, is left alone even though the same file is repaired when it sits in a folder. A FILE should be judged by its first bytes: an archive under any name, or a dictionary when it is named *.txd.

Today kind_rule has three values. EITHER_KIND is for files found in a folder: an archive, or a dictionary only under a txd name. ARCHIVES_ONLY is for a FILE operand without -t. DICTIONARIES_ONLY is for -t, which accepts a dictionary under any name. The ARCHIVES_ONLY case is what makes a FILE named foo.txd holding a dictionary get left alone. I could add a fourth rule for operands, but it would say exactly what EITHER_KIND already says. So I am dropping ARCHIVES_ONLY, letting operands use EITHER_KIND, and rewording the comment. -t keeps DICTIONARIES_ONLY.

Edge cases matter here. A file named v.txd that starts with VER2 must still count as an archive. d.img holding a dictionary should count as neither kind without -t. Empty files and files too short to judge (fewer than 4 bytes) stay neither kind. Every place that passes ARCHIVES_ONLY needs a look, along with the usage text. The tests should cover t.txd, v.txd, d.img and s.txd given as FILE operands, both with and without -t.